Some source lines in the command-line parser run past the column limit the project's formatter enforces: two long error-message assignments. The same happens in a few other files. Reflow them so formatting checks pass cleanly, without changing any message text or behaviour.

In parseCommandLine two error assignments each begin with an overlong line. One is in the setAction lambda, which complains when more than one of --help, --version, --check-config and --set-credentials is given. The other rejects a --set-credentials database that is neither coleta nor tarvell. The formatter wants the right-hand side broken after the equals sign, with the concatenation indented on the following lines. The fix is purely a layout change. I keep every string literal byte for byte, because the messages may well be matched by tests or by users. Rewording them to shorten the lines is not an option.

The same reflow applies elsewhere. The kServidorJaEmExecucao constant gets wrapped, and the trailing comments in the kErrors table get realigned. A test does not need new cases. Any existing checks on the exact error strings should still pass unchanged, and running the formatter again should produce no further edits.